The sky is drawn as a fixed sphere of triangle strips, uploaded once at start-up and sent to the GL unclipped. Some of its vertices end up behind the eye, with w at or below zero, and GLs differ in how they handle such vertices. The sky can then tear or smear wrongly across the view, depending on how it is turned. The sky should stay clipped to the near plane every frame, with the same colour, lighting and fog along each cut edge that a proper clipper would give. The sky's look must not otherwise change.

Today InitShaderState calls MakeSky, which fills skybuffer once with SphereStrips output. DrawSky binds that buffer, points the position and normal attributes at each SphereVertex, and issues one GL_TRIANGLE_STRIP draw per stack of skystripverts vertices. The sky is a backdrop centred on the eye and only turned, so parts of the sphere always lie behind the eye. Those vertices reach the GL with w <= 0. Leaving them to the GL's own clipper is where the trouble comes from, so I want no such vertex to be submitted at all.

My plan is to clip on the CPU each frame. I'll keep the sphere strips static inside FillSky, hand them to a ClipSky routine with the sky modelview and the projection, and get back plain triangles. I'll upload those with GL_STREAM_DRAW into skybuffer, which is now only generated at init, and draw them with one GL_TRIANGLES call. The routine itself lives in a sky header alongside the sphere code.

The subtle part is the vertices created on a cut edge. I could compute their positions and normals directly, but lighting and fog would then be evaluated at the new point. A hardware clipper interpolates the shaded outputs of the two endpoints instead. To match that, each SkyVertex carries both endpoints ("from" and "to", each a SphereVertex) plus a parameter t. The sky vertex shader shades each endpoint separately and then mixes front, back, fogdistance and gl_Position by "along". Unclipped vertices just use t = 0.

To support this, the shader gets position2, normal2 and along attributes. Those need new Attribute enum values, and Link must bind them by name. A table of attribute offsets drives both the setup and the disable calls, so the two stay in step. The old include of the sphere header swaps for the sky header, and skystripverts goes away.

A test should mix each returned vertex the way the shader does, transform it by the clip matrix, and check that z + w >= 0, within a small tolerance, and that w > 0. I'll use a small 10-radius, 5-by-5 sphere with a 0.1 frustum and three cases. For the identity view, the strip between the rings at ±c is cut at t = (c − 0.08)/2c, giving 30 triangles. When the sphere is moved off by −30 in z, all 40 triangles with an area stay whole at t = 0. For the start view, with poles and a meridian in the eye's plane, any count is accepted, but every vertex must still be valid. Degenerate strip triangles, and cuts that land exactly on a vertex, are edge cases ClipSky has to handle without emitting slivers behind the plane.